A named mutex with a hold limit is meant to survive a holder that gets stuck, such as a stopped process. Today that only covers an owner that stops while holding the lock. A thread stopped at the head of the queue at other moments stalls every later locker with no limit: just as its turn arrives but before it claims it, or partway through unlocking, after letting go but before passing the turn on. I want any thread stuck at the head of the queue to be passed over once its hold limit runs out. When it resumes, it must never own the mutex at the same time as the new owner, and the queue must afterwards keep serving lockers in order.

The header comment on SetHoldLimit promises only this: an owner that has not locked for `limit` is treated as stuck, and a waiter passes its turn on. The head of the queue has two other states, though. The turn has come but `owner` does not yet name the thread. Or the owner has cleared itself but `serving` has not moved on. A process stopped in either window leaves the head ticket unowned and unpassed. Waiters see no stale owner to take the turn from, so they wait forever. The trace mutex shows why this matters. It now has a hold limit and a bounded Lock timeout, and a stopped traced program must not freeze every other program.

The fix lives in the state and lock code. It uses an owner word that records claimed, let go, or passed over, progress noted at the head, and compare-and-swap on `owner` so that exactly one of holder and waiter wins. My part here is the test that pins down the outcome. Reaching those windows by timing would be flaky, so I rely on the stop points the handle now carries, "<name>/arrived" and "<name>/releasing". A helper program can halt exactly there. For the owning case, the program stops itself after 'L'. I put the three situations in one table so that each runs the same checks.

For each case, the helper runs with hold limit "100", which is probably milliseconds. I wait until it is stopped, then lock from the test with a 30s guard. The lock must succeed while the helper is still stopped. That is the pass-over. Then I continue the helper, and the checks depend on where it stopped. Stopped at arrival, it must queue again: the locker count becomes 2, and only after our Unlock does it report 'L' then 'U'. Stopped while owning, its next step is 'F', which is probably its Unlock finding the turn gone. Stopped while releasing, its 'U' completes, because that release really was its own.

In every case the helper must report no further step right away. A lock attempt from another thread of ours must time out, which shows our ownership was not shared or lost. Our Unlock must return true. The helper must exit with 0.

Last, the mutex must be left healthy. Taking it with a zero timeout, queuing three lockers, and releasing must serve them 0, 1, 2 and leave no lockers behind. That catches stale turns or slots left by the pass-over, which would skew later ordering or leave a phantom locker in the count.